The main window of the game runs, but everything beyond the map view does nothing. The game clock and its timers never tick, the speed buttons, status report and the mission check and load do nothing, and the save and load buttons only close the menu. Because of this, a player can look around the map but cannot actually play, save or load. The game timers, speed controls, mission flow and save/load need to be connected to the window so the game can be played.

Right now frmMain has empty bodies for Timer1_Timer, Timer2_Timer, Timer3_Timer, Timer8_Timer, Timer9_Timer and Timer11_Timer through Timer15_Timer. The same is true of checkmission, loadmission, gamespeedminus_Click, gamespeedplus_Click, Statusreport_Click and Label3_Click. savegame_Click and ldgame_Click only play the click sound and hide menu.gamemenu. The comment on them says saving and loading get their own frames once the game flow is there. Only the map-view handlers, Timer5–7 and spriteonoff_Click, pass through to map. So wirehandlers connects the map hover labels and nothing else that runs the game.

I'll split the missing behaviour into three areas: the clock (the timers and speed), unit placement, and the overall game flow (missions, status, save/load). Each area gets its own setup routine, and wirehandlers calls all three at the end, after the hover labels. The handlers then live with the code they drive, not as stubs in this file. The other choice is to fill in every stub here. That would make this file grow into one large piece that knows about every subsystem, which the map delegation already avoids. I take the stub definitions out here so there is no second definition. The header declarations probably need a look too: any member that no longer has a definition in frmMain should be dropped or moved.

Label16_Click still stops timers["Timer13"] by name. Whatever the clock setup registers under that key has to match. I'll also check that the three setup calls don't depend on state that is only ready after start-up. Tests should confirm that after wirehandlers the named timers have live callbacks, that the speed buttons change the tick rate, and that save then load brings the game back to the same state.